Converting a font today only works by reading its sheet PNG from a path on disk. The issue-folder loader needs to convert a font from bytes it has already read within the folder's read budget, with messages still naming the sheet's path. The title picture needs the same.

Right now ConvertFont reads the description, then calls ReadIndexedPng on the sheet path. That call opens the file itself, under kPngFileLimit, and then checks that the sheet's size matches SheetWidth and SheetHeight for the font. The issue-folder reader wants to read every file through its FolderBudget, so it has to hand over bytes and not a path. So I am splitting ConvertFont. It keeps its signature and becomes a thin wrapper over FontFromSheet. The new FontFromSheet takes the parsed FontDescription, the sheet path used only in messages, and a string_view of the PNG bytes. It then calls DecodeIndexedPng with the same size-check lambda as before. ConvertTitlePicture gets split the same way, into TitlePictureFromPng.

I could have passed an optional budget through ConvertFont, but that would tie the font code to folder reading. Taking bytes keeps it independent. The header also needs the declaration, and string_view has to be included. Tests should check that FontFromSheet on in-memory bytes matches ConvertFont on the same file. They should also check that a wrongly sized sheet still throws AssetError, with the given path in the message.